Every Bus entry point in the simulated CAN bridge repeats the same preamble. It checks for an injected failure and then checks that the bus is connected. The teardown on disconnect, reconfigure and reset is also copied in several places. These copies can drift apart, so the ordering and the cleanup should be defined once and stay consistent everywhere.

Today register_pdo and unregister_pdos each call injected_failure with their function name and return any failure it reports. Only after that do they return CAN_STATUS_NOT_CONNECTED when connected_ is false. The node calls and the bridge calls in the other files repeat the same two steps. disconnect, set_configuration and reset_bridge also each clear connected_, pdos_ and unannounced_ by hand. I'm folding the preamble into one locked helper, connected_call_locked, and the teardown into drop_connection_locked. Each call then reads as one check and one cleanup.

The ordering must stay the same: an injected failure still wins over the not-connected status. Argument checks, such as a null pdo returning CAN_STATUS_ERROR, still come after the connection check. Both helpers assume mutex_ is already held, which every caller takes first. Tests should pin two things. With an injection set while disconnected, the injected code comes back. With no injection, CAN_STATUS_NOT_CONNECTED comes back before any pointer validation.